When a free variable's bound is typed as a decimal such as 0.1, the top quantifier that buildProblem wraps around the constraint knows only the outward-rounded box. A witness for a true EXISTS or a false FORALL can then fall outside the reals the user meant. buildProblem needs a way to be told those actual reals.

Today buildProblem takes the box B and wraps the constraint in a BRIX_QuantifiedClass, or in a BRIX_QuantifiedUnknown when single is false. It keeps the result in a BRIX_Constraint pointer. The quantifier classes can now carry a domain inside their box through SetDomain, and the parser already fills it for nested quantifiers through ExprToBoxDomain. The top-level path cannot yet hand that over, so free variables with inexact bounds still treat the rounded box as exact.

I'll add an optional trailing parameter, a borrowed const Box* called inside, defaulting to nullptr so existing callers keep their behaviour. When it is set, I call SetDomain on top, which means typing top as BRIX_Quantified*. SetDomain already collapses an inside equal to the box back to "exact". The header comment should say the pointer is borrowed and null means B is exact. A test should check that with a bound like 0.1, witnesses lie inside the typed reals, and that a null inside leaves results unchanged.